The registry test support code carries more surface than it needs. The scoped test registry exposes a product-key accessor that is really only used to set the product key path while the fixture is being built. Walking a key tree for a dump goes through a separate recursive helper that exists only to feed the public dump function. The aim is to make this test support smaller and easier to read. What tests observe must not change: the same product key below the test root, the same "sub\path|name" → "type:hex" map, and the same little-endian hex text.

Today the constructor of ScopedTestRegistry calls setProductKeyPath(productKey()), and productKey() only joins root_ with "\Velkaris Lumeric Defrag". dumpKeyTree(key) creates a map and hands it to dumpInto, an anonymous-namespace helper. dumpInto records each value as path + "|" + name and then recurses into every sub key it opens by index, building the sub path from keyName(). littleEndian fills its byte vector with a counted for loop that shifts by 8*i. None of this is wrong; it is just layered more than a test helper needs.

I want to inline the product key path into the constructor and drop the accessor from the header. Any test that still calls productKey() needs a look, because it will have to use rootPath() plus the name instead. I will fold the recursion into dumpKeyTree itself by giving it a path argument that defaults to empty in the header, so existing single-argument callers keep working. Root values still come out as "|name". The recursive call returns a map that I merge with insert. That never drops anything, because each sub key has its own path prefix and so its keys cannot collide with the parent's. Copying maps per level costs a little, but only for small test trees, and it is simpler than threading an output parameter through. For littleEndian I shift the value itself down one byte per step. For a count from zero to eight this emits the same bytes, lowest first, as the old loop.

A test should check three things. A nested tree dumps to exactly the same keys and values as before, with sub paths joined by backslashes. The product key set during construction is still the test root followed by "\Velkaris Lumeric Defrag". DWORD and QWORD values still render with the low byte first.